Many boolbv tests repeat the same four lines of setup: a CNF clause list, a capturing message handler, a converter built on the clause list, and the handler attached to it. This boilerplate clutters the tests and invites drift. I want one shared way to get all three objects in a single line.

Right now each test that checks warnings declares a cnf_clause_listt, a capturing_message_handlert and a boolbvt built on the prop, then calls set_message_handler on the converter. That pattern recurs across the aggregate, typecast, arithmetic, relation, extraction, quantifier and core boolbv tests. I will put it in a small aggregate held in a shared test header. It has three members in the order prop, handler, conv. Each test then binds them with a structured binding, so the names prop, handler and conv stay the same and the test bodies do not change.

The member order matters for two reasons. Construction order must give conv a live prop, and attaching the handler needs handler to already exist. I also have to check that boolbvt is not copied or moved out. The binding is a reference, so that holds. The existing assertions on handler.has(2, "warning: ignoring ") and the thrown texts should pass unchanged. The cnf_clause_list.h include probably stays for the other tests in each file.